Today the session blocks while the acquisition loop leaves its read loop, so disconnecting or running an exchange can stall for the whole grace period. Leaving should never block the session: it should learn asynchronously when the loop is out. When a stream ends mid-record, the leftover partial record must not leak into the next capture.

At present, LoopControl::leaveStreaming waits on a condition variable for up to a grace period. If that runs out, it cuts the read loop short and then waits again with no limit. That blocks whichever thread asks. I am making leaving fully asynchronous. The session asks the loop out and gets back at once whether it is already out. A grace timer can cut the read loop short, and the session finishes its pending work when it hears that the loop has left. For that, the worker needs to report the moment it leaves. So in the constructor I register a callback with m_control.onLeftReadLoop that emits readLoopLeft. Because this signal crosses threads, it is queued, and the session has to check again that the loop is really out before it runs anything.

leaveReadLoop now returns true only when the loop actually left, either because a frame was finished or because the read was cut short. In that case I clear state.record in process(). A stream cut off mid-record would otherwise leave a fragment behind, and the next capture would prepend it to its own first record. When it returns false after read failures, the loop is still Streaming, so I keep the record, because it may still complete. A test should cut a stream short mid-record, start a new capture, and check that the first record is clean. It should also check that after read failures alone the partial record survives and finishes.